Pasting with Shift+Insert in a focused edit of the main window skips the window's Paste command. The edit handles the key itself, so any conversion or read-only handling the command applies is lost. The same holds for the other standard cut, copy and paste keys, such as Shift+Del. Every standard key for these commands should go through the window's command, just as Ctrl+V does.

Today the watch compares each enabled routed action's `shortcut()` with the pressed key combination during ShortcutOverride. If they match, it leaves the event unaccepted so the action's shortcut fires instead of the edit's own handling. That only covers the one sequence set as the item's shortcut. Shift+Insert and Shift+Del are alternate bindings of `QKeySequence::Paste` and `QKeySequence::Cut` on many platforms, and they never match. The edit takes them and does a raw paste. I'll pair each action with its standard key and test with `QKeyEvent::matches`, so every platform binding is recognized. Declining the override is enough for the action's primary shortcut. The alternate keys are no shortcut of the action, so nothing would catch them afterwards. For those I also intercept the KeyPress and trigger the item directly. The started and same-window checks move into the lookup so both event paths share them.

The test should press Shift+Insert in the remark edit with a selection and expect the same cleanup as PasteItem: the pasted text lands with line breaks turned into spaces, and the stored remark reflects it.